The SDK version constant in the VST3 factory code uses a k-prefixed name, while the project's convention for compile-time constants is probably upper snake case. Bring its name in line with that convention so the file reads consistently, with no change in behaviour.

The anonymous namespace inside mosswork::vst3 defines kSdkVersion as "VST 3.7.0". Factory::getClassInfo2 uses it through copy_text, and Factory::getClassInfoUnicode uses it through copy_wide, to fill each class info's sdkVersion field. The k-prefix looks out of step with how constants are probably named elsewhere in the project, so I'm renaming it to SDK_VERSION. The value, the copy helpers and what the factory reports all stay the same.

I need to be careful not to touch the SDK's own identifiers. kResultOk, the PClassInfo2 and PClassInfoW fields, and the sdkVersion member all come from the VST3 SDK, so they keep their names. Because the constant lives in an anonymous namespace, it can't be referenced from any other file. That means the two call sites are the only uses to update. There's no new behaviour to test. The existing coverage only needs to confirm that sdkVersion still reads "VST 3.7.0" in both the narrow and wide class info.